When the test suite runs as a normal user, TTestServer::Password() finds no SYSDBA password unless ZVO_FB_PASSWORD is set. The Firebird package's password file is readable only by root. The tests should also pick up the copy that the local server setup script leaves for the test user, and should tolerate trailing CR or spaces in the value.

Right now Password() checks ZVO_FB_PASSWORD and then reads only /etc/firebird/3.0/SYSDBA.password, looking for the ISC_PASSWORD= line and stripping the first and last characters when the value starts with a quote. That file belongs to root, so for an unprivileged test user the ifstream fails silently and the function returns an empty string. Authentication then fails even though scripts/firebird-server.sh has probably saved a readable copy in a per-user state directory. I will keep the system file as the first candidate and add state + "/SYSDBA.password" as the second. The state directory comes from ZVO_FB_STATE, and when that is unset it falls back to /tmp/zovrasii-firebird- followed by getuid(). That fallback has to match whatever the script actually uses, and I still need to check that. getuid also needs <unistd.h>, if it is not already included.

A copy written by the script may end in "\r" or a space. The quote stripping looks at value.front() and then drops the last character, so a trailing CR would cut off the wrong character. I will trim trailing '\r' and ' ' before unquoting. The first file that yields an ISC_PASSWORD line wins, and if neither does the function still returns empty. A test should cover quoted and unquoted values, values with CRLF endings, and the fallback to the state copy when the system file can't be read.